In vexo_expr_term_at_data, the three variable slots of a term are written out in one dense comma-expression statement that sits beside the existing adopt helper. Writing them out should be tidy and named, so that reading a VarArray back to the C ABI mirrors how one is built from it.

Right now vexo_expr_term_at_data fetches the term through checked_index, writes the coefficient with write_out, and then fills id0, id1 and more in a single statement joined by commas. It casts the two int32 ids to uint32 and hands back the raw more pointer. It works, but it is hard to read. The anonymous namespace already has adopt, which turns the three ABI slots into a VarArray. The reverse direction has no helper, so the casting convention lives inline and any other accessor that hands out variables would have to copy it.

I'll add a small helper next to adopt that takes a const VarArray and the three out-pointers and writes them. I'll note that more is borrowed, not transferred, since that ownership detail is easy to get wrong at the C boundary. Behaviour must stay the same: the same casts and the same pointer value. Other accessors that write these slots inline probably want the helper too, which still needs a look. A test should check that the ids and the more pointer read back unchanged for terms with few and many variables.